Three radio menu tests each build their own self-rearming modal handler by hand. One answers the password dialog, one accepts or closes the write preview, and one swaps the radio during preview. In each, the same block presses OK on every message box and records its text, with only the handling of the other window and the stop condition differing. The copies can drift apart, and the repetition buries what each test is checking. I want that shared answering behaviour written once in the fixture, so each test states only what is particular to it.

Today each of the three tests (PasswordAskedThroughItsDialog, PreviewBeforeWriteWritesOnlyWhenAccepted, PreviewBeforeWriteRefusesASwappedRadio) declares a local std::function<void()> named answer. That function calls WhenModal with a handler, and the handler does three things. If the modal widget is a QMessageBox, it pushes the box text into texts and clicks the child button named "OK". Otherwise it deals with the test's own window. Then it calls answer() again while some condition says more modals are expected. Each test calls answer() once to arm it before triggering MnuProWrite. The message-box branch and the re-arm are word for word the same in all three. Only the other-window branch and the condition vary.

The repetition exists because WhenModal handles a single modal, and a test that meets several dialogs has to re-register after each one. That is a fixture concern, so I'll add a protected member to the fixture beside WhenModal and Idle. It takes two callbacks: one that receives any non-message-box widget, and one that reports whether more answers are due. Internally it calls WhenModal with a lambda that handles the box-or-other split and re-arms itself by calling the member recursively when more() returns true. This removes the need for a self-referencing std::function local in each test, which was the clumsy part.

I could instead pass a single predicate that handles every widget, message boxes included. But then every caller would repeat the texts bookkeeping, which is exactly what I want to remove. Another option is a loop that re-arms until some count is reached. That doesn't fit, because the stop conditions differ in kind. The preview test re-arms while texts.size() < expected || !previewed, and the swap test re-arms while texts.empty(). So a boolean callback is the right shape.

The capture lifetime needs care. The inner lambda captures this, other and more by value, so the std::function copies outlive the call. The test-side lambdas still capture locals by reference. That is fine, since the tests wait in RunUntil before those locals go out of scope. The order matters too: more() is checked after the box or the other window is handled, as before, so a message box that brings the count to its target stops the re-arm just as it did. In the preview and swap tests the other callback returns early unless the widget is a DifferencesWindow. That keeps the old else-if behaviour, where an unrelated window was ignored but still counted as one answered modal before re-arming. In the password test the other callback checks objectName() == "FrmPassWord" and leaves its body unchanged.

Nothing outside the fixture should need to change. texts stays a fixture member, and WhenModal keeps its signature. I should probably check that texts is a member the fixture method can reach, and not a per-test local, because the member method pushes into it directly.

No new test is needed, since this is a refactor of test scaffolding. The existing three tests are the check. They should still assert asked, previewed, said, the exact texts counts, and the swapped-radio message, and should pass unchanged against the same application behaviour. If one hangs in RunUntil, the re-arm condition was probably carried over wrongly.